The per-result column-attribute override table, which maps an attribute/column key to a TypedValue, lives in a generic hash table keyed by 4-byte binary keys. Its values are raw pointers to malloc'd entries. Callers must cast these pointers and free every entry through a visitor callback. The table should instead be a plainly typed container that owns its entries. Then lookups, replacements and cleanup stay type-checked and no longer rely on pointer casts.

Today StmtDescView::overrides, StmtExec::colAttrOverrides and TV_Lookup all take an opaque HashTable. Each stored value is a uint64 holding a pointer to a heap TypedValue. keepOverrides mallocs every entry, and a replaced key goes through TV_FreeEntry. Teardown also goes through TV_FreeEntry, via HASH_ForEach plus HASH_Free. That means reinterpret_casts everywhere and two allocations per entry. I'll define the table as an unordered_map from the TV_Key uint32 to TypedValue, stored by value, right beside TV_Key in the typed-value header.

This header then includes that header in place of forward-declaring HashTable, and the field type changes. In the map version, the entry still owns its text, so freeing has to walk the values, call TV_FreeValue on each, then delete the map. A null table must do nothing. In keepOverrides, a duplicate key has to free the old text before it takes the new entry, and a bad_alloc must free the incoming text and report ERR_MEMORY_ALLOCATION. Tests should pin down that a column entry wins over the column-0 default and that the lookup falls back to the default. The override-table fixture has to build and free the new map.